The link's reply and health flags (the pending reply kind, the reply text, the interface error, the watchdog tick count and the status-byte switch) still live as loose program-wide globals. The rest of what the link knows already sits in one shared link-state object. These flags belong with it, so that the link layer owns them and resetting the link state clears them too. Today a reset has to catch them separately.

Today `PendingReply`, `ReplyText`, `InterfaceError`, `LinkWatchdogTicks` and `StatusByteEnabled` are declared as globals next to `InterfaceMode` and are cleared in `ResetSharedGlobals`. Meanwhile the frame parser already reaches everything else through `link_`. I am moving them into `HeadLinkState` rather than keeping a second home for link state, and `Reset()` will clear them. `LinkWatchdogTicks` is currently a plain `uint8_t` even though the parser zeroes it and a watchdog elsewhere counts it. As a field it becomes `std::atomic<uint8_t>`. `PendingReply` and `ReplyText` stay non-atomic because only the user-interface thread touches them; the loader already routes its changes through `handOff`. So the header comment can no longer claim every field is atomic. It has to say that shared fields are, and I need to include `<QString>`.

Every user switches to `instrument::LinkState().X` or `link_.X`: the card reader's timeout and missing-port paths, the loader's fail and answer paths, and the parser's reply and text handling. I still need to check callers of `ResetSharedGlobals` that relied on it to clear these flags, and confirm they also call `Reset()`. A test should pin down that `Reset()` returns all five fields to their start values. It should also check that a reply of 'M' followed by 0xB1 while `PendingReply` is 1 sets `ProbeAnswered` and clears the reply state held in the link object.